The left panel keeps its own copy of the instrument's settings: price type, level condition, the two fractal conditions and the forward-point switch. After the settings dialog, the instrument area has to push each value back through a separate call. The area also opens its own day slice just to work out max pain for the key prices. Instead, the panel should read the settings the instrument owns and the dialog edits in place, so there is a single source of truth. It should also take the symbol the instrument names, falling back to the database file name only when there is none.

Today `LeftPanelModel::Build` takes a `LeftPanelSetup` that carries the database path plus copies of `price_type`, `level_cond`, `fractal_main_cond`, `fractal_near_cond` and `fp_switch`, and copies them into `context_`. The symbol always comes from `SymbolFromFileName`. Every calculation (basic indicators, market borders, significant levels and fractals, forward-point resolution) reads its settings from `DayContext`. When the dialog closes, `InstrumentArea::PassSettingsToLeftPanel` reads the settings record and calls four setters. Each setter compares the trimmed or numeric value against the copy and recomputes the affected part. So the settings live in two places and must be kept in step by hand.

The instrument owns its settings record for as long as the area lives, and the dialog edits the record's values in place. So the panel can hold a reference through an `AnalysisInput` built from `instrument_.Settings().Values()` and `instrument_.Symbol()`. `Build` now takes that input next to a slimmer setup that only carries the file and `read_only`. The symbol comes from the input, or from the file name when the input's symbol is empty. The calculation entry points get the settings passed explicitly as `Settings()` alongside `context_`, and the settings fields go out of `DayContext`. The forward-point code reads `input_.ForwardPointSwitch()`. The catch is lifetime: the settings must outlive the model, and the header comment has to say so.

Once the panel sees live values, it can no longer tell what changed by comparing against its own copy, because that copy is gone. So I keep `taken_`, a snapshot filled from `input.Settings()` in `Build`. A single `SettingsChanged()` then compares the live settings against `taken_`. It keeps the existing rules and order: conditions are compared after `common::Trim`, numbers directly, and the order is level condition, fractal conditions, price type, forward-point switch. Each branch updates `taken_` before recomputing, mirroring what the old setters did. A new price type or switch still calls `RecomputeShown`, and both changing at once still recomputes twice, as the two separate setters did. I considered keeping the four setters and just dropping the copies, but then the caller would pass values the model can already see. One notification is simpler.

Max pain moves into the model as `ShownMaxPain()`. Without a calculable day it returns an empty `MaxPain`; otherwise it asks the panel's own `Slice().Figures()` for `DayMaxPain` using the context's symbol, forward point and the panel's price type. `LeftKeyPrices` then no longer builds a `DaySlice` of its own. It needs a non-const model because the slice may read rows. Its price type comes from `model.PriceType()` instead of the context.

Callers have to follow. `InstrumentArea` builds the panel in two places, the constructor and `FollowLatestDay` when the database is not open, and both pass `LeftInput()`. The test helpers that filled `DayContext::price_type` need a context that carries its own `settings::Settings`, and `BasicIndicators` and `MarketBorders` take it explicitly. Any helper that hands out settings by reference must keep them alive, probably in a static map keyed by price type and switch. Other users of the removed setters or `DayContext` settings fields probably need a look too.

Tests should pin down several things. A condition that differs only in surrounding blanks triggers no recalculation. A changed level condition clears and refills only the level columns, and a fractal change does the same for the fractal columns. A change to price type or to the switch recalculates the shown day. A second `SettingsChanged` with nothing new does nothing. The symbol comes from the input when it names one and from the file name otherwise. Max pain comes back empty without a day.